The digest test insists that every file's reads end with one that returns nothing. Files on the kernel's own disk and memory file systems should be able to stop reading once their opened size is reached, without that extra call. The test should accept either ending while still checking that every read asks for the whole buffer.

Today the test in DigestFile's MatchesOnePassThroughAnyBufferInFullSizeReads expects reads.back() to be 0. It only checks full-buffer reads for indices where i + 2 < reads.size(), so it assumes the short read sits second to last. Once the input file trusts its opened size as the end on kernel file systems, the final empty read disappears there. The last read is then the short (or full) one, and the test fails. It would also be wrong to pin the test to the no-empty-read behaviour, because FUSE and network file systems still read until a 0.

So I find the index of the last read carrying data. It is one before the end when the trailing read is 0 and more than one read happened; otherwise it is the final read. Every read before it must equal bufferSize, and it must be at most bufferSize. That also covers a size that is an exact multiple of the buffer, where the last data read is full. A file whose only read returns 0 still passes. I still need to check whether an empty file on a kernel file system can produce no reads at all, since that would make reads.back() invalid.